The main window falls short for several users. Screen-reader users hear no useful names for the controls or function keys, and get no news when the answer in the caption changes. Tab order does not follow the screen. Message boxes take the last answer as their title, and file-dialog errors open behind the dialog. The keyboard always inserts at the end of the box, wherever the caret is. Up and Down cannot bring back earlier formulas. Delete does not remove selected rows. A huge paste can freeze the window. Kana-mode Alt shortcuts do not fire. Please fix all of this.

The window now sends each button and label click through its own switch statements, `Press` and `ClickLabel`. Each case maps a control to a command and fetches what that command needs, such as the box text, the clipboard or the selected rows. I want the panels' Delete key to run exactly what the delete buttons run, and adding a third entry point would only copy that mapping again. So I am moving the dispatch into a shared `RunControlCommand` and letting the window provide its few platform pieces through a private `ControlHost` interface. Those pieces are the box text, the clipboard text, the selected rows, help, the about box and ending the program. After that, buttons, labels and the Delete key all use the same path, and `Press` and `ClickLabel` go away. Delete applies to List2 and List4 only; List3 has no delete button.

The caret problem has a clear cause. `SetInputText` always moves the cursor to the end, and `InputChanged` sets `InputCursor` to the text length, so the core never learns where the user placed the caret. I will send caret moves to `MoveInsertionPoint`, but only when `writingInput_` is false. Otherwise the core's own writes would echo back and move the insertion point in the middle of a command. Going the other way, `SetInputText` will put the caret at `state_.InputCursor`, clamped between 0 and the text length. The core counts characters and Qt counts UTF-16 units, so I convert in both directions: `CaretCharacters` counts code points before the caret, and the setter measures the prefix as a QString. Characters outside the BMP are the case a test should cover.

History recall lives in `RecallHistory`, and the window keeps only the `recallBack_` counter. The counter goes back to zero on Enter, on Esc and on any edit by the user. Otherwise a later Up would continue from an old position. For the overlong-text guard I check the QString size first, which costs almost nothing. A QString is never shorter in UTF-16 units than in characters, so only text that might exceed `kInputTextLimit` gets converted and passed to `RefuseOverlongText`.

For accessibility, each control is named by its purpose where one is defined. Otherwise it gets its caption without the accelerator, and a list takes the text of its label. Names must be refreshed whenever a caption changes, including the lists when Lbl2, Lbl3 or Lbl4 change. A function key's name is its caption exactly as written. That is also why `ShowKeyCaption` clears the shortcut: "&o" and "&h" must not take Alt+H from Help, and Alt+O must type nothing. Key descriptions come from the catalogue, so they can only be set once List3 has been filled with a non-empty catalogue. I also redo them whenever the captions change. The tab order goes bar, box, panels, then the display buttons (names starting "Cmd1(" or "Cmd15("), then the keyboard as a single stop. The caption carries the answer, so it sends a NameChanged event. For the same reason, message boxes must use a fixed program title rather than `windowTitle()`.

There are a few smaller fixes. File-form messages should be parented to the form, so they appear over the dialog instead of behind it. `SetCurrentRow` with a negative row should also clear the selection, so nothing stays highlighted. In kana input the keyboard sends the full-width kana, so `AddKanaShortcut` binds that form as well whenever `FullWidthKana` returns one. The hint balloon sits just below the input box and matches its width.

Tests should check these points. The caret position after a key and after any other write. That Up strips the " ＝ " result from a history line and that Down from the newest line empties the box. That pastes over the limit are refused with the message. That Delete works in List2 and List4 but not in List3. That message boxes carry the program title. That the tab order and the accessible names match the layout.